Looking up texts by number sits on the hot path: every interpreted line fetches several texts through TextOrEmpty and TTextTable::Txt. Right now each lookup is an out-of-line call. Make these lookups cheap enough to inline at the call site. The results must stay exactly as they are, including for numbers outside the table.

TextOrEmpty is declared in this header against a forward-declared TTextTable and defined in a .cc file. It range-checks n against TTextTable::kCapacity and then calls Txt, which is itself defined out of line in the text table's source. Txt clamps numbers outside the table to the first text. It returns the replacement string when replaced_[n] is set. Otherwise it returns a view into area_, using the length byte stored at index_[n]. So one lookup costs two calls the compiler cannot inline across files. That matters because every interpreted line does several of them.

I'll move Txt's body into the class definition and make TextOrEmpty an inline function here. This header therefore has to include common/TextTable.h, because a forward declaration is no longer enough. The alternative is link-time optimisation, which the build can't count on. The out-of-line definitions of both functions have to go, or they will clash with the inline ones. Behaviour must not change. A test should pin that out-of-range numbers give an empty view from TextOrEmpty and the first text from Txt, that replaced texts are returned, and that normal texts come back at the stored length.